A checkpoint can silently commit the wrong workbook. A received history may already hold an object under the workbook's blob name whose bytes differ, and git then stores nothing. The checkpoint should refuse with an error rather than record a commit that gives back other bytes.

Today GitObjectId::ofBlob names a file's bytes from an open descriptor and throws kernel::FileError if the file changes while it is read. The workspace hands those names to git to store. Git never stores bytes under a name it already has, and it does not check an existing object against its name. So a planted loose object can stand in for the workbook. To catch this I have to read the workbook's object back through "git cat-file blob" and hash what comes out. I will not hold it in memory; a workbook can be large. The header declares only what it needs: a function that reads a pipe to its end and returns the name when exactly `size` bytes arrive, and nothing otherwise, including on a read error.

It must always drain the pipe, even past `size`, so git never blocks writing to it. The caller runs it on another thread and closes the write end before it waits. EINTR gets retried. The size comparison must not overflow once the total passes `size`, so it checks `total <= size` first. A test plants different bytes under the new workbook's name. It expects the "no checkpoint was made" error and an unchanged HEAD.